The section comments in this header name each section's source file with a subdirectory prefix, such as "setup/MainSetup.cpp", "logger/MainDataSets.cpp", "logger/DataLoggerWindow.cpp" and "files/MainOpenSave.cpp". Those paths probably no longer match where the sources live, so a reader who follows them looks in the wrong place. The comments should name the files correctly so the header stays a reliable guide to where each group of members is implemented.

The header groups the main form's members into sections, and each section heading says which source file implements it. The meter setup section points to setup/MainSetup.cpp, the data sets section to logger/MainDataSets.cpp, the DataLogger window comment to logger/DataLoggerWindow.cpp, and the save/open section to files/MainOpenSave.cpp. The sources have probably been moved into a flat layout, or the subdirectories are gone, so these prefixes are now misleading. I drop the directory parts and keep only the bare file names. I choose bare names over new directory paths because bare names stay correct if the files move again, and a search for the name finds the file either way.

Only comments change. The declarations next to them, such as ParseImage, ShowDataLoggerGraph, OpenCollectionFile and OpenTextFile, keep their signatures and behaviour, so there is nothing to test. I still need to check that MainSetup.cpp, MainDataSets.cpp, DataLoggerWindow.cpp and MainOpenSave.cpp exist under those names. I should also grep other headers and the build files for the old prefixed paths, since any stale reference elsewhere should be fixed the same way. Shortening each heading leaves its dash padding uneven, which is cosmetic, and I can tidy it if I want.